The render lamps (rendering and peak) and the progress bar are kept in the settings store beside real parameters, though they only report what a render is doing. Anything that watches the settings therefore sees them change on every render. They should be render state that the window shows, not settings. The core also runs its own open, save and import file dialogs and replace questions, which ties it to the window. Those questions should be asked by the window side. The main window should also stop building and timing the render row inline. What the user sees should stay the same.

Today `MurmitronCore::Render` sets `ParamId::RenderingRadioButton` to 1 in `store_`, runs the pipeline, then sets `PeakCheckButton` from `ReachesPeak` and sets the lamp back to 0. `StageReached` writes each stage into `RenderProgressBar` the same way. The window sees all of this only through the store observer and `widgets_.Reflect`. So every render writes several store values that are not settings. Anything else that observes the store, such as undo history, the unsaved-changes mark or preset capture, probably hears them too. I need to check which of these actually react. Either way, the cause is clear: status lives where settings live.

My plan is to give the session a `RenderStatus` with a rendering flag, an overdriven flag and a stage. `Render` and `StageReached` will set it through one small `ShowStatus` template. The template takes a member pointer, the new value and the `ParamId` of the control that displays it. It writes the value and calls the listeners only when the value differs, so an unchanged peak lamp raises nothing. A new `ControlValue(id)` returns `Status.Value(id)` when the id belongs to a status control, and the stored value otherwise. The widgets keep their `ParamId` binding. I still need to check that `ParamWidgets::Reflect` reads through `ControlValue` and not straight from the store, or the lamps will freeze. In the window I only add `core_.ListenToStatus` feeding the same `OnStoreChange`, so the `bound_` guard and the reflect path stay shared. I prefer this to keeping the ids in the store and filtering them out in each observer, because every new observer would have to remember that filter.

The render row is the second strand. `BuildShell` creates the auto-regenerate box, the three status widgets and the Render button, sizes them from `kRenderRow` with `CaptionWidth`, and adds the elided status line and the about label. `statusTimer_` holds a message for `kStatusMilliseconds`, after which `ShowStandingStatus` puts back the playback-rate note. `OnStoreChange` refreshes that note on `FrequencyBar` only while the timer is idle. I am moving all of this into its own class. The class takes `widgets_`, the parent, a render callback that still goes through `Guarded`, and a callback that returns the standing text. It offers `ShowMessage`, `ShowStanding` and `StandingChanged`. `StandingChanged` must keep the rule that a live message is not overwritten. That rule now belongs to the row, since it owns the timer. `ShowStatus` shrinks to a forward, `Start` calls `ShowStanding`, and the about text goes with the row.

The third strand is the file commands. `ChooseAndOpenPreset`, `ChooseAndSavePreset`, `OpenNamedPreset`, `ChooseAndLoadSample` and `ChooseAndImportAudio` call back into the window's `RunFileDialog`, `RunExportDialog` and `ConfirmReplace`. I am moving the choosing into a window-side `FileCommands`. The core keeps only the work once a name is known: `OpenPreset`, `SavePreset`, and a new `OpenSample(slot, name)`. The three question methods leave `CoreWindow` and move to a `FileQuestions` interface that `MainWindow` implements. `SaveSettings` with no preset name and `OpenPreset` from the command line then go through `files_`. `files_` must be declared after `core_` so it is built from a live core. I need to find every other caller of the old core commands, such as menu actions and tests, and redirect it.

A few edge cases need care. A render whose peak result matches the last one notifies nothing for the peak lamp, which is correct. The rendering lamp always goes true and then false. Status events can arrive before `bound_` is set, and the existing guard already drops them. `renderRow_` is null until `BuildShell` runs, so the `FrequencyBar` branch must keep its null check.

Tests should check four things. A render leaves the store unchanged and produces no undo step or unsaved mark. Status listeners fire once per real change, so a test can count renders. `ControlValue` returns the status for the three status ids and the stored value otherwise. The row keeps a message for the full interval and ignores standing changes meanwhile. For the file commands, a fake `FileQuestions` can show that cancelling a dialog changes nothing and that a refused replace writes no file.